The replay fuzz harness still builds against the old market-data layout. That layout had flat Formats.h and ReplaySource.h headers, the quoted namespace and the DailyBar bar type. The sources now live under engine/marketdata/sources in the tradevane::market namespace, and the bar type is called MarketBar. The harness needs to compile and keep checking the same properties as before, so replay parsing and history stay fuzzed.

This harness feeds arbitrary bytes to ReplaySource as a CSV file. It checks the parsed FileBars: the skipped-line count matches firstProblem, every date is valid, bars are oldest first with each date once, and prices are finite. It then asks for quotes, including the weekend case, and for history capped at 282 bars. It reaches these through the flat includes "Formats.h" and "ReplaySource.h", through "using namespace quoted", and by naming DailyBar for both the per-bar reference and the history answer type. The replay source has moved to engine/marketdata/sources. The formats header is now SourceFormats.h, the namespace is tradevane::market, and the readers and history now return MarketBar. So the harness no longer resolves its headers or types.

The fix is mechanical. I switch to the full-path includes, change the using-directive, and use MarketBar in the two places that named DailyBar. The sibling fuzzers for the Nasdaq reader and for request parsing already have the same edits. I could add a DailyBar alias to keep old code compiling, but that would leave two names for one type, so I rename throughout. None of the checks, bounds or constants change, so the harness should assert exactly what it did before. The thing to confirm is that it builds against the new layout and runs.